With Excel-style decimal separator enabled and a German locale, the keypad decimal key types the locale's separator inside an open editor. If that key is the one that opens the editor from the grid, the first character typed should be that separator too, not a plain period.

Right now the keypad translation happens only once the editor is open. The existing DecimalKey test covers typing into an open editor. When the grid itself receives the keypress, the character goes through the grid's WMChar and KeyPress path, which opens the editor with the raw '.' it was given. So a German user starting a number with the keypad key gets "." where they expect ",". I want the translation to happen where the grid receives the character, before it decides to open the editor. I'll override WMChar in TExtStringGrid. When the keypad flag in KeyData is set, the character is '.', and ExcelStyleDecimalSeparator is on, I replace it with the locale's separator and hand it on to TBaseGrid::WMChar. That keeps KeyPress and the editor-opening logic unchanged, and it doesn't touch the main-keyboard period.

The test reuses the keypad case table. For each case it sets the flag, the editor kind and a German locale, and starts on an empty cell. It presses keypad period on the grid and checks that the editor opened. Then it types 5 and compares the text with the expected result minus its leading character, so the '.' and ',' outcomes stay in step with the in-editor test. That covers both the flag-off and flag-on cases.